A position whose coordinate lies a hair below the lower cell boundary along some axis, from float rounding on a cell face, is rejected, so that image is silently lost. Such points should count as lying on the face and be placed in the cell.

Today `imageInCell` tries the candidate translations in `tries` and returns true as soon as the shifted coordinates fit the window from -0.00001 to 0.99999. If nothing fits, it falls through to `return false`. A coordinate that rounding pushes just under -0.00001, say on the x = 0 face, therefore fails on every translation. I would rather not widen the lower bound of the main window, because that could change which image wins when a value also fits strictly. Instead I add a per-axis fallback that runs only after the strict search fails. Each axis first takes a value strictly inside the window, and only if none exists does it accept a value in the narrow band from -0.00001 - 1e-6 up to -0.00001. If any axis still has no placement, the function keeps returning false.

The fallback covers only the low side; a value just above 0.99999 is still rejected. A test should pin down four things: a coordinate slightly under -0.00001 within 1e-6 is placed, one further out is rejected, coordinates that already fit produce the same w as before, and an axis that cannot be placed still gives false. Callers that enumerate every image, such as the function that collects all images with their operator number, need a look for new near-duplicate images on faces.